In a one-line input box, the formatters and the capitals option take effect only after each edit: the box's text is then replaced with the formatted version. That probably costs the user undo history and the natural cursor behaviour of the field. Formatting should happen within the edit itself, as typing or pasting takes place, while multi-line boxes keep working as they do now.

Today `ubahOlehPengguna` handles both kinds of box. It reads the text, cursor and anchor from either `_satu` or `_banyak` and runs `format`. If the result differs, it writes the result back under the `_menulis` guard, using `setText` plus `setSelection` or `setCursorPosition` for the line edit. On a QLineEdit that rewrite probably clears undo and redo, and it happens after the edit has already landed. A validator's validate instead runs inside the edit. So for `_satu` I build the formatter list, append `HurufBesar::terapkan` when `kapital` is set, and install it with `ValidatorFormat::pasang` in `pasangGaya`. When the list is empty, no validator is installed.

Because `atur` can change the formatters, I delete the old validator each time. `textEdited` now passes `_satu->text()` straight to `saatUbah`, since that is already the formatted text. The remaining function only serves `_banyak`, so it becomes `ubahBanyakBaris`, and I update the comment on `format`. In `atur` I also delete any new `awalan` or `akhiran` objects, which are never used. Tests should check that typed and pasted text comes out formatted, that `saatUbah` receives the formatted text, that undo still works, and that calling `atur` with new formatters replaces the old ones.